The anonymous namespace defines two constants for the same service error code 3005, kDirExists and kNameTaken. The folder-create handler checks one of them and the rest of the code uses the other. I want a single name for the refusal, with its meaning documented, so the two cannot drift apart.

Today kDirExists and kNameTaken are both 3005. In ProcServerFileOperate, the directory-create branch updates the journal and the cache, bumps m_changeCount unless serviceErrno equals kDirExists, and queues the path into m_enumDirs. "Directory exists" is just a special case of "an item of that name is there already". Keeping two spellings invites someone to change one value and silently break the other check. Adding a comparison against both would only entrench the duplication, so I will drop kDirExists and compare against kNameTaken instead. I will also put a short comment above kNameTaken and kNoNode saying what each refusal means. Behaviour does not change, because the value is identical.

I still need to search the file for any other use of kDirExists, since the build will break if one remains. A test should pin down two cases. When a create-folder reply carries 3005, the record is still cached and queued for enumeration but m_changeCount is not incremented. When the reply carries any other errno, the count goes up.